The source formatting across the project is inconsistent. Some files put binary operators at the start of wrapped lines and others at the end, and wrapped call arguments are packed in some places but not others. The tree should match a single formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

This file is a small benchmark. It builds an XML property-list dictionary with a given number of keys and prints how long parsing took. Its layout follows the older habit: a wrapped expression starts its continuation line with `+`, the `QByteArray xml` initializer sits on one long line, and the `printf` arguments are packed together. The agreed style puts binary operators at the end of the line and, once a call has to wrap, gives each argument its own line. So the long initializer moves its literal to the next line, the `+` in the loop moves to the line end, and the report `printf` breaks its format string onto its own line with `keys`, the size and `ms` listed below it.

Other files follow the same style. Declaration parameters are bin-packed, lambdas and small structs are expanded, and a template header joins its declaration on one line. I will apply the formatter to the whole tree rather than fix files by hand, so that nothing drifts. String literals must stay unsplit and the printed text must not change. The check is that the formatter in dry-run mode reports no differences and that the benchmark still builds and prints the same line format.